Closing the main window while a report is running stops the run. Today that cut-short run is still exported afterwards, and its partial rows overwrite a saved report's complete earlier output file. Closing should stop the run but leave that last export untouched. Separately, a freshly run by-object or by-type report should show in the grid's tooltip what it is a report of, until a cell is clicked.

Right now closeEvent, while a run is going, calls run_.RequestCancel(), ignores the event and retries close after 50 ms. The run then ends, and ExportAtOnce still sets exportFailed_ from ExportResults(). That means the rows gathered before the cancel get written out and replace a full earlier export. I want closing to be different from Cancel, so closeEvent will set a new member, closeAsked_. ExportAtOnce will return early when that member is set and will leave exportFailed_ as it was. I'd rather do the check in ExportAtOnce than try to stop the export inside the run. That keeps the guard next to the single point where the export happens.

For the grid, HookRun will set the tooltip from spec.ObjectName for ByObject reports and from spec.ObjectClass for ByType reports. The markup-escaping code in GridResultsClick moves into a shared SetGridHint, so directory text with markup in it is still shown as plain text. Tests should check three things. After a close during a run, the output file is unchanged. A normal run still exports. A name that contains markup shows up literally in the tooltip.